When a package is deleted while a caller still holds it, a late answer from the service can still write into it. That write recreates a half package on disk, which then looks damaged. A deleted package must stay gone, and the late write should fail with an error.

Today savePublishedModelFromJSON validates the incoming JSON and then calls QDir().mkpath on publishedAssetsPath(). mkpath creates every missing parent, so if the package folder was removed by deletePackage, the write quietly recreates m_path with only the published part inside. The result is a half package that the damaged-folder scan probably picks up later. The root cause is that mkpath cannot tell "package exists, subfolder missing" apart from "package gone".

I'll check that m_path is still a directory before mkpath and fail with CannotWrite and a clear message. I won't drop mkpath, because a live package may legitimately lack its published assets folder. saveMetadata probably needs the same care, and I still need to confirm it refuses rather than recreating the folder. The test should delete a saved package, then try both writes. Both should fail, the published write with an error set, the path should not exist, and after resetForTesting, damagedPackageFolders should be empty.